Nobody has checked that a database kept in a folder with Cyrillic or other non-ASCII characters in its name opens correctly. Shops name folders like "Касса «№1»/данные" and name files "касса.fdb". We need that case pinned down at two levels. A connection must open such a file, and the server must record the same name. An error about a missing file there must quote the path readably. The program's startup must also find and open a database under a Cyrillic data folder taken from its ini.

The connection tests cover status vectors and password hiding, but nothing uses a non-ASCII path. The database name goes to the Firebird client as bytes, and the error text comes back as bytes. A wrong codepage on either side would break in one of two ways. The attach could fail, or it could open a different file. The error message could also come back garbled. I'd rather have tests that catch both than trust the current conversion.

For the low-level test I take the fixture's TestDb and make a nested folder under its folder. The folder name holds Cyrillic letters, guillemets and "№". I rename the database file into it and connect through "127.0.0.1:" so the path goes over the wire protocol. Creating a table and reading a value back shows the attach worked on a real file. I also compare mon$database_name with the path, which checks the server's own record rather than only our side. Then I point at a file "нет.fdb" that doesn't exist in that folder. The test should expect io_error, and the message should contain that exact path. That catches garbled text coming back.

At the application level, startup builds DBPath from an ini entry written with backslashes, "\данные\river.fdb", relative to the program folder. The ProgramFolder helper always uses a plain "data" folder in a default temporary directory. I'll give it a constructor that takes a temporary folder pattern, plus a data folder argument to prepare. prepare should also assert that the temporary folder is valid, since a Cyrillic pattern could fail to create one. The new test checks that start reports nothing and Ready is set. It checks that DBPath equals the copied file and still contains "Касса-", and that NewId works.